The published-output holders and value factories use two names for the same read. Our own code calls Get and Set, while the layers above call CreateValue, which exists only as a deprecated forwarder that tells callers to "use Get". The naming is split and the deprecation points the wrong way. The interface names, CreateValue and SetValue, describe what the calls do: each read allocates a new copy that the caller owns. The holders, the factories and all the tests that use them should keep to those interface names, so there is a single name for each operation and no deprecated alias.

The holder template currently overrides Get and Set. Get takes the shared lock (the internals' recursive lock) and returns m_Stored.Get(), a new copy that the caller owns. Set replaces the stored copy under the lock, and then it notifies m_ValueChanged on every call. Next to them is a deprecated CreateValue that only forwards to Get, with a note that the layers above use that name and our own code calls Get. The thread comment at the top of the class already has to spell out "Get (CreateValue)". That shows the confusion: the operation has two names, and the deprecation warning pushes callers toward the name that hides the allocation.

I want one name for each operation, and it should be the name the layers above already use. CreateValue says plainly that every call makes a new copy. The tests depend on exactly that: two reads return different pointers, and a reader's copy outlives a later Set or a filter replacing its function. SetValue pairs naturally with CreateValue. So I rename Get to CreateValue and Set to SetValue in the holder, in the stored factory it delegates to, and in the collection setup that stores each initial value through GetStoredValue. Then I delete the deprecated forwarder. Once it is gone, callers above that already use CreateValue reach the real override and no longer get a deprecation warning.

The other option the code suggests is to keep Get and Set and move the upper layers onto them. I don't want that. The forwarder's own comment admits those layers use CreateValue. The overrides are marked override, so the interface they override probably declares the old names today and has to be renamed along with them. I still need to check that interface, the text and function factory specialisations, and any other implementers such as the surface holders, so that no override stops matching. The override keyword will catch a mismatch at compile time, and a remaining Get/Set caller will fail to compile as well. I also need to check the copy assignment: it copies from other.m_Stored.Peek() into m_Stored, and that call has to become SetValue.

There are a few behaviours to keep while renaming. The text factory must still store only changed texts: setting an equal text does not notify the factory's event, yet the holder still announces on every call. A null text must stay a null read. Function factories must always replace the copy and announce, even when the same value is set twice. Assigning a holder must copy the description, the lock and the value, but not the listeners, and the assigned holder must keep its copy when the source's holder changes later. The thread comment needs to name CreateValue and SetValue directly.

I also update the tests that call these methods: the factory tests, the published-outputs tests, the curve publication tests (including the Read helper) and the publication tests. Some of them read strings and surfaces inside a listener while the recursive lock is held. The assertions stay the same and only the calls change.

The tests should keep pinning down the same things. Each CreateValue returns a distinct allocation, and that copy stays valid after the other copies are reset and after the source changes. Each read takes the shared lock exactly once, which the m_Locks counter checks. SetValue on a holder announces on every call, while the stored text factory counts only real changes. Nullptr reads back as nullptr.